Shell lines that the daemon builds put root-prefixed paths straight into the command text. When the private root prefix holds a space, a quote or another shell character, the line breaks or does something other than intended, for example the denoise and sensor-mode writes under /proc/fcap. Paths need to reach the shell as single, literal words. Separately, there is no way to run a shell line and abandon it when the caller stops waiting, such as on shutdown. A hung line should end cleanly, together with everything it started, without blocking the caller.

Today run_shell checks the first word against host_commands and refuses those outside a private root. It then hands the text to /bin/sh and waits for it, probably blocking. Callers such as denoise_apply and sensor_mode_write build the text with plain concatenation: "echo ", a value, " > ", then cam_path(dev). The comment in sensor_mode_write argues that the sensor name comes from a fixed table. That is true, but cam_path adds the root prefix, and the prefix can hold anything. A prefix with a space turns one redirect target into two words. A quote or a dollar sign changes the meaning of the line.

For quoting I want a small shell_quote that leaves common path characters alone: letters, digits and "/._-+,:=@%". Anything else gets wrapped in single quotes, with each embedded quote written as '\''. An empty word must become '' so that it stays an argument. The word is also quoted when it contains a NUL. I could quote every word unconditionally, but keeping plain words bare means the lines in the debug log stay readable, and ordinary paths produce exactly the text they did before. On top of that, a cam_path_quoted helper returns shell_quote(cam_path(path)), so call sites swap one name and cannot forget the step. I quote only the path and not the whole line, because the callers build the redirection themselves. The two known callers in the denoise and sensor-mode code move to it. Other places that splice cam_path into shell text still need a look.

For the abandonable run I add run_shell_while(text, keep_waiting). It keeps the same host-command refusal and debug log as run_shell. It spawns /bin/sh -c with POSIX_SPAWN_SETPGROUP and pgroup 0, so the shell leads a group of its own. Giving up can then signal -pid and reach children the line forked, not just the shell. The wait polls waitpid with WNOHANG every 10 ms and asks keep_waiting between polls. A null callback means wait until the shell exits. I considered wrapping the line in a timeout command or using alarm. The first depends on what the target's shell provides. The second is process-wide and does not fit a caller-defined condition.

On giving up, I log it and send SIGTERM to the group. I then poll up to 20 times at 10 ms for the shell to exit. If the shell exits in that window, I still send SIGKILL to the group to clear anything left behind. Otherwise I send SIGKILL and do a blocking waitpid that retries on EINTR, so no zombie remains. An abandoned run always returns -1, and so does a spawn failure or a waitpid error other than EINTR. A normal exit returns the raw wait status, as run_shell does.

Edge cases: a null text returns -1. If keep_waiting is already false before the first poll, the child is still reaped if it finished at once, because waitpid runs before the callback. Because the child is in a separate group, a Ctrl-C on the daemon's terminal no longer reaches it, which is acceptable for a daemon.

Some brace and line-wrap changes go along with this, for the formatter. Tests should cover the following. shell_quote leaves "/proc/fcap/x/mode" unchanged, turns "" into '', and quotes "a b" and "it's" correctly. run_shell_while returns the exit status of a quick line. A line like "sleep 100 & sleep 100" with a callback that returns false ends promptly and leaves no process of that group behind. A host command outside a private root is still refused.